When something the pointer can never reach comes or goes between the two presses of a double-click on a text field, the carried-click guard takes it for a change under the pointer and swallows the second press. Examples are a toast, the confetti burst, a widget transparent for mouse events, or a widget lying entirely beneath the field. The word is not selected, though plain Qt selects it. Only real changes to what a press can reach, such as a cover taken away, should keep the second press from what it uncovers. Today, harmless overlays break double-click selection whenever they appear or disappear.

Today `appeared` and `went` skip a widget only when there is no first press, when the change set is already full, or when the widget is transient or inside the pressed control. `isTransient` covers menus, combo lists and tool tips, and `insidePressedControl` covers things like a spinner in a busy button. Every other widget that shows or hides between presses goes into `m_changes` and triggers `noteChange()`. That is what lets the second press be held back from whatever the change uncovered.

The cause is that this test is about visibility, not reachability. A toast or the confetti burst takes no mouse input, so a press passes straight through it to the field, whether it is there or not. A widget stacked wholly below the field was never hit either. When one of these goes, nothing under the pointer changes, yet the guard still arms and the field loses its double-click.

I will gather the exemptions into one predicate, `changesNothingUnderThePointer`, and have both `appeared` and `went` use it. It ORs the existing transient and inside-control checks with two new ones. The first is `takesNoMouseInput`. It walks up the parents, returns true on any `Qt::WA_TransparentForMouseEvents`, and at the top-level window looks at `Qt::WindowTransparentForInput`. The walk up matters because `QWidget::childAt` skips the children of a transparent widget, so they are unreachable too. The second is `liesWhollyUnder(widget, m_firstTarget)`. Both widgets must be in the same window, neither may be the other's ancestor, and the widget's rectangle in window coordinates must sit inside the target's. I then climb from each to the children of the parent where their branches meet and compare their indexes in that parent's `children()`. Later children paint on top, so a lower index means below. I could drop any widget that is merely behind the field. Checking containment instead keeps a partly covered widget counting, because part of it may still be reachable.

There are edge cases. A widget that is an ancestor of the first target, or contained in it, is left to the existing logic. If no common parent is found, the function returns false and the guard stays conservative. A real cover, an opaque raised label that took the first press and then hides, must still arm. `m_firstTarget` is then the cover itself, so `liesWhollyUnder` fails because the widget equals `over`, and the widget takes mouse input. The header comment that lists what arms nothing should gain these two cases.

The test should double-click a wide `QLineEdit` with each overlay going away between the presses: a toast dismissed, a `ConfettiBurst` deactivated with reduced motion overridden off so it really shows, a mouse-transparent label hidden, and an opaque label lowered under the field and hidden. Each case runs with the guard on and off, and at the default 400 ms interval with a 150 ms gap as well as a 1500 ms interval with a 900 ms gap. The word must be selected every time. A raised opaque label, the cover, must leave nothing selected with the guard on at both intervals. With the guard off it must be selected, as in plain Qt. The test waits until the overlay is actually invisible before the second press.

A scope guard restores the guard setting and the double-click interval. The test also presses at the overlay's centre and checks that this point is inside the field, so every row really tests the overlay.